I want a way to test a conversion against the target database without changing it. `konwersja-cli check --trial` should copy every table exactly as a real run does, so real failures show up, but then undo each copy and leave everything else, generators included, untouched.

TPrzebieg already carries per-run settings: the data source dm_, the optional edycja_, and weryfikacja_, which defaults to true. Each copy runs in a transaction, switches its table's trigger off and back on, and commits. Afterwards the run moves generators past the copied rows. To rehearse a run, the copy path has to stay identical, because the trigger handling and inserts are exactly what we want exercised. Only the final commit and the follow-up generator step differ. So I add a proba_ setting next to weryfikacja_, defaulting to false, with UstawProbe and proba(), rather than building a separate trial runner that would drift from the real one.

The copy code then has to roll back instead of commit when proba() is set, and it must skip the generator adjustment. The check command needs to parse --trial and set the flag. I need to confirm that Rozpocznij resets only the run flags and keeps this setting. The trigger must end up switched on again even though the transaction rolls back. Verification of saved tables probably makes no sense after a rollback, so that needs a look. A test should pin down that after a trial the target rows and generator values are unchanged, the triggers are back on, and copy errors are still reported.